Dialogs that save a group of settings on OK and restore them on Cancel list the same fields twice, once to save and once to restore, and keep a separate saved copy of each field. Nothing makes the two lists agree, so adding a setting to a dialog can silently leave Cancel or OK incomplete. Each dialog should state its fields once, and use that one list for both.</reasoning_effort>

Today SettingsSchema::write has two overloads: one takes a single field pointer, the other a std::initializer_list of them. frmTimer and frmCaption pass a braced list inline to write, and in cancel_Click they assign each field back from its own saved member. A braced initializer_list is awkward to keep as a named list that two functions share. I'll replace both overloads with one write that takes a QList of field pointers, under a Fields alias. Callers with one field, such as StartupSequence and frmDisplay, then pass a one-element braced list. QList::size already returns qsizetype, so reserve no longer needs the cast. I'll also add a copy that assigns only the listed fields from one record to another.

Each dialog keeps one Fields constant and snapshots the whole Settings on load. Cancel copies back only the listed fields, so fields the dialog does not own keep their current values. Holding a Settings by value means frmTimer.h needs the full Settings header, not a forward declaration, and the caption dialog's header probably needs the same change. Tests should pin down three things: write keeps the given order in one save, copy leaves fields outside the list untouched, and an empty list does nothing.